The Sobol generator only looks for its direction-number file in the running executable's folder. When the code is loaded as a library from elsewhere, or installed with its data in a separate folder, construction fails with the missing-file error. The file should be found in any of the usual data locations.

Right now the name-based SobolGenerator constructor calls executableFolder() and appends fileName. If that lookup throws, the constructor throws kDirectionFileMissingText. If it succeeds, it hands the joined path to readDirectionNumbers whether or not the file is actually there. So the only place ever tried is beside the executable. A host program that loads the library from another folder, or an install that keeps data apart from binaries, cannot work, even though the file exists. I will use a shared lookup, findDataFile, which tries beside the library, then beside the executable, then the installed data folder. It returns an empty string when none of them holds the file, and I treat that as the missing-file error.

The FromFile constructor takes an explicit path and stays as it is. The header comment has to describe the new search order. The old ExecutableFolder test checked that the file sits beside the test binary, so it goes. A new test should pin down that findDataFile resolves the direction-number file, and that an unknown name gives an empty result.